When the quarantine store folder is moved aside, or something else takes its name, while a batch is running, the store's saves follow the path instead of the folder the batch holds. The manifest, the kept previous manifest and the temporaries can then land in a different folder, split across two folders, or over another store's list. Saves should stay in the folder the caller already holds open, whatever its path names meanwhile, so that items and their records stay together and another store's list is never written over.

Today `write` works entirely by path. It takes the parent of `path` as the folder, makes the temporary with `mkstemp` on a joined path, checks the current file with `lstat`, renames it to `previousPath`, renames the temporary onto `path`, and finally opens the folder by name again to `fsync` it. Each of these steps resolves the folder's name anew. If the store folder is renamed between two of them, the temporary can be made in one folder and renamed into another, or the previous manifest can be kept in the old folder while the new one appears at the path. The `fsync` can also land on a folder that never saw the rename.

To keep every step in one folder, I want a variant that takes an open folder descriptor and a bare name. Then `openat`, `fstatat`, `renameat`, `unlinkat` and `fsync` on that descriptor all act on the same directory, even if it has been moved since it was opened. The obvious route of keeping `mkstemp` does not work, because it only takes a path and cannot be anchored to a descriptor. So I generate the six random characters myself from `QRandomGenerator` and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` I try again, and I raise the attempt bound from 4 to 100, since collisions now retry inside the same loop. That loop also still retries when the temporary is lost before its lock is taken. Any other open error is returned as "cannot create a temporary file".

The existing `write` stays the entry point for path-based callers. It opens the parent folder once, reporting a failure there with the same "cannot create a temporary file" text, and passes the last component of `path` to `writeAt`. For `previousPath`, if it sits beside the file I pass its last component. If it sits in another folder I pass it whole: an absolute name ignores the descriptor in the `*at` calls. A relative `previousPath` would now resolve against the folder rather than the working directory, so I probably need to check that callers pass absolute paths there. After `writeAt` returns, `write` closes the descriptor. `writeAt` never closes the folder, because the caller owns it.

The behaviour should otherwise stay the same. The regular-file check still gates keeping the previous file, and failures still unlink the temporary and close it. The step hook still gets `path`, which is why `writeAt` takes `path` alongside `name`. `path` is also what `temporaryPrefix` is built from, so temporaries keep their names and the lock-until-rename logic is unchanged. `removeLeftovers` still works by path; whether it also needs a folder-anchored form is something I still need to look at.

Elsewhere, the quarantine service has to hold the folder, not just its lock. It needs to save its manifest and journal through `writeAt` on that held descriptor. It also has to refuse a pre-existing folder that already holds a list, so that a folder put in the old one's place is never taken over. That is work in the service, built on top of this.

The test should rename the store folder aside partway through a large batch, large enough that later journal chunks are prepared after the move. It should then replace the folder with nothing, an empty folder, a plain file, or another store's folder. It should check that the moved-aside folder holds the items that reached it along with their records, that the replacement gets none of our files, and that another store's manifest and journal are byte-for-byte unchanged.